The theme list is a list of display strings, and every load or delete parses the chosen string back into a file. That breaks in several ways. A user theme named "*x" or "**x" looks like a version-1 or shared theme and leads to the wrong file. Files whose names could not be saved as themes are hidden altogether. Version-1 themes show in the list but cannot be loaded from it. Each entry should always act on the file it was listed from. Every theme file with a name should be listed. Version-1 themes should load their view settings, their formats, or both.

Today ListThemes returns Shift_JIS strings: the default "**初期設定", "**" plus the name for shared themes, "*" plus the name for version-1 .lvf files, and bare names for user themes. LoadTheme and DeleteTheme take the folders and such a string, and FindThemeFile works out the file by stripping the marks. To keep that inverse possible, the private ThemeNames drops any file whose name fails IsValidThemeName or does not survive the round trip from UTF-8 to CP932 and back. LoadTheme also returns false outright for version-1 entries.

The root problem is that the text is doing two jobs. The marks are prefixes, so a string alone cannot separate a user theme "*x.theme" from the version-1 theme "x.lvf". Today the user theme is hidden only because '*' is a forbidden character. The filter that hides them also hides harmless files. Any listing rule that depends on inverting the text will stay fragile. I would rather have each entry carry its file.

My plan is a TThemeEntry holding the text, a TThemeKind and the path, with a Deletable() check and a defaulted operator==. ListThemes returns these entries, and DefaultThemeEntry becomes an entry of kind Default with an empty path. LoadTheme and DeleteTheme then take an entry and no longer need the folders. FindThemeFile goes away. ThemeEntries lists every regular file whose name is longer than the extension and ends with it, case-sensitively. It converts the stem with cp932::FromUtf8, so an unmappable character shows as "〓". Entries are sorted by text, with the path as a tiebreak so two files giving the same text keep a stable order. A version-1 entry goes through the version-1 readers, which I will include. Only the parts asked for should change. When only formats are read, the view settings must stay untouched. A missing file must still mean false and no change.

I also considered keeping strings and escaping names that look marked. That would change what users see and still needs parsing, so I am not doing it. Callers in the UI that held list strings will need to keep the entries themselves. They still need a look.

Edge cases I care about. The list can show duplicate texts: a user "*x" next to version-1 "x", and a user "**x" next to shared "x". Each must load its own file, and deleting the user "*x" must leave x.lvf in place. A file removed after listing must give false. Entries of the default and shared kinds are not deletable, and calling DeleteTheme on one returns false. Names like "a:b" and "*star" now appear in the user group. "Upper.THEME", "notes.txt", a bare ".theme" and a folder named "folder.theme" stay out.

The tests should pin these down. They should check the full ordered texts and the exact kind and path of several entries. A star-named case should check both what each entry loads and what its deletion removes. For the version-1 partial loads, the test should check that TextType 2 gives shadow kind 1 and that TimeFormat "hh:nn " becomes "%H:%M ". To prove the view settings are unchanged after a formats-only load, I will compare WriteViewSettings output through TIniWriter, so no field gets missed. The test fixture gains helpers to look up a listed entry by kind and text.